fernwright has no way to reopen a file used before. Every time, the user has to choose the icon, top and front inputs again through the path labels. fernwright should offer a File › Recent list like the other suite tools. Picking an entry there should take that file again as the same input it was first chosen for.

Right now fernwright's window has the plant ID and names, the Redd tick box, four path labels in paths_ that each pick a file on click, three previews, and Create. Nothing remembers those choices across sessions. The other suite windows are getting a ui::RecentFiles member and File › Recent through suite_menus.hpp. I'll do the same here so the tools behave alike, rather than write a history of fernwright's own. In the header that means including ui/qt/suite_menus.hpp, adding a recent_ member, and noting the behaviour in the file comment.

Each entry has to carry which input it belongs to, not just the path. Then choosing it can route back to the right label, the way gritpress labels entries by side. The window source will probably need to call addSuiteMenus and add a file whenever a path label's choice succeeds. A test, modelled on gritpress's, should choose inputs in one window and then open a fresh one. It should check the entry text and order, trigger an older entry, and check that only that input's label and preview change.